Downloading an update package of a few hundred megabytes is slow on a fast link. The body is held whole in memory, and the receiving thread spends about as long taking page faults as the transfer itself takes. The download should run at link speed. Every byte must still arrive in order, whether the server states a length that is right, too short, too long, or states none.

Today a package body lands in a plain growing byte vector. Each new page is faulted in by the thread receiving the transfer, and for a body this large those faults cost as much as the network time. I want a buffer type in the http header, BodyBuffer, that reserves once from the stated length (capped by the caller). A helper thread then uses madvise with MADV_POPULATE_WRITE to fault the reserved pages in slice by slice ahead of the writer. It never touches their contents, so the only coordination needed is a stop flag and a join before the memory moves or is freed.

The edge cases are growth past the reservation, where the vector reallocates and the helper must stop first, and release and destruction, which must join as well. A kernel that refuses the advice, or a failure to spawn a thread, just falls back to ordinary faulting. Small reservations skip the helper. The updater probably needs to take a span instead of a vector. Tests should fill the buffer with the stated length exact, shorter, longer, or absent, and check the bytes in order. They should also check that a streamed download fills it.